Several German UI texts contain typos or grammar errors. Two checkbox captions read "mindest Anzahl von gerade Zahlen" and "von ungerade Zahlen", where "geraden" and "ungeraden" are meant. Another checkbox says "selterner" instead of "seltener". A hint label says "Quersummerverteilung" instead of "Quersummenverteilung". Users see these mistakes on the calculation pages, and they make the program look careless. The texts should read correctly. The tests that pin each caption and label text should expect the corrected wording, so the suite keeps matching what the UI actually shows.

This test file pins the exact caption of every numbered checkbox through the TKastenFall table, and the text of link labels through the TLinkFall table. Case 25 expects "mindest Anzahl von gerade Zahlen in jedem Tipp erzwingen" and case 26 expects "mindest Anzahl von ungerade Zahlen in jedem Tipp erzwingen". Both have the wrong adjective ending, because "Zahlen" is plural after "von". Case 30 has the misspelling "selterner". The Label88 entry has "Quersummerverteilung". The tests reproduce the UI mistakes character for character.

The texts come from the page builders in the UI code. mathematischBauen builds checkboxes 25 and 26 and Label88. scheinBauen builds checkbox 30. I fix the wording at those call sites first. These tests compare whole strings, so each expectation here has to change in step or the parameterised cases fail. I keep everything else in these strings exactly as it is. That includes the trailing spaces in the Label88 text, the double spaces around the dash in case 30, and the lowercase "mindest". Only the misspelled words change. I leave the boolean and group columns of the TKastenFall rows alone.

The same cleanup also covers other texts outside this file. The "ENddatum" hint becomes "Enddatum" on DateTimePicker1. The DateTimePicker2 hint now says "Anfangsdatum … davor", because it is bound to the start date. "SIe" becomes "Sie". The analysis report now puts a space before "Reihen". Each of those has its own test that I update alongside. This file only needs the four string corrections.

The checks already here are the right ones. Each checkbox and label must show exactly the corrected German text, so a later typo or regression shows up as a failing named case such as CheckBox25 or CheckBox30. I should probably search the project, including any translation sources, for other places that still carry the old misspellings, so the corrected wording stays consistent.